Several test sources do not follow the project's formatting style. Many assertions run past the column limit, mostly long border and help-window row comparisons built from concatenated Unicode pieces. One call in the upper-case-X goodbye test is also indented one level too deep. This makes the tests hard to read and review, and any later formatting pass would bury real edits in whitespace noise. The test files should be brought in line with the house style. Every test must keep asserting exactly what it asserts today and pass as before.

The frame test compares rows 1, 3 and 25 against strings built by concatenating box-drawing escapes with `repeat(...)` calls. Each of those comparisons sits on one very long line. The help-window test does the same for rows 4 and 5, joining `repeat` pieces with `std::string(25, ' ')`. In `UpperCaseXEndsWithTheGoodbyeLine`, the `pass_opening(h);` call inside the loop is indented twelve spaces instead of eight, so it looks nested under something it isn't. None of this changes behaviour, but the long lines don't fit the column limit the rest of the code follows, and the odd indent misleads readers.

The cause is simply that these assertions do not match the layout the formatter would produce. The other test files have the same problem. The data-frame tests pass `expect_rows` an initializer list that overflows. The end-to-end tests have a one-line `write_file` body split over three lines and long `find`/`rfind` assertions. The fuzz test has a dense `kSpecial` table and long `if`/`ASSERT_TRUE` lines. I want to fix them all in one pass so the whole test tree is consistent.

I'll let the project's formatting rules decide the line breaks rather than wrap by hand. That gives predictable results, and a future formatting run won't reshuffle everything again. The code does suggest another option: factor the repeated border strings into small helpers that build a frame row from segment widths. That would also shorten the lines, but it changes how the expectations are expressed, and a reviewer would have to check that the helper reproduces the exact widths (19, 47, 10, 57, 30, 33 and so on). That is a semantic change dressed up as cleanup, so I'm leaving it out. This pass stays whitespace-only.

The main care point is not splitting string literals. Breaking a literal that contains `\u2551`-style escapes, or the long trigonometric table lines, would risk changing the text the tests expect. So breaks fall only between `+` operands or arguments, before `<<` stream continuations, after `=` or an `if` condition, or after an opening parenthesis or brace. Concatenation order and every literal must stay byte-identical. In the fuzz test, the `kSpecial` array gets re-laid out in aligned columns. I need to check the element order stays the same, because `random_key` indexes into it with a seeded generator. Reordering would quietly change which key sequences each seed produces and make old failure reports unreproducible. Likewise, moving the `failure = ...` assignments onto their own lines must keep them under the same `if` conditions.

Nothing outside the tests needs to change. If the formatter configuration doesn't already live in the repository, it probably should, so that contributors get the same breaks. That still needs a look before I settle how to run it.

No new tests are needed, since behaviour is meant to be identical. The check is that the full suite (frame, menu, data-frame, end-to-end and fuzz) still passes with unchanged expectations. Running the formatter again over the touched files should produce no further edits. A quick review that the difference is whitespace only, for example with a whitespace-ignoring diff tool, confirms that no literal or argument order has moved.